The timer interval is kept twice: once by the driver, and again by each face through a push call that every face and test double has to implement. The two copies can drift apart. The face's fallback timer should take its pace straight from the driver, which would also make faces simpler to write.

Today the core calls SetTimerInterval on the face interface. The driver catches that call, stores the value in interval_ (default 500), and forwards it to the face. The Qt window then calls Timer1->setInterval. ArmTimer later starts Timer1 with no argument, so it runs at whatever interval was last pushed. Every face (Qt, Win32, the unattended one) and every test fake carries a copy of this override, and two of them do nothing with it. The window test reads Timer1->interval() to see the pace.

I'd rather have the driver expose one TimerInterval() accessor and let ArmTimer pass it to Timer1->start each time it arms. That way the interval is read when it is used and is never held in a second place, which is better than keeping the push and merely syncing it. This removes SetTimerInterval from the interface, from the driver's private overrides, and from all the fakes, along with the fake's interval field. The Win32 face needs the same treatment. Its arming code probably has to call TimerInterval too, and that still needs a look. The controls-view test should record Driver().TimerInterval(), short during a run and long when idle.